The SQL dialect helpers are awkward to use. To get backend-specific SQL for a case-blind LIKE, the last n characters, a split part, a digits-only check, a leading number, NULL-first ordering or "no limit", a caller has to build a dialect object from a backend and then call a method on it. The object holds nothing but the backend. These helpers should take the backend directly and live with the other SQL condition builders. The SQLite and PostgreSQL tests should keep passing unchanged in what they check.

Today the dialect test includes the SqlDialect header and treats the dialect as a value. Each case in sameValueOnBothBackEnds is a Builder, a std::function taking a const SqlDialect reference. The test body makes one with SqlDialect(b) for each backend before evaluating the generated SQL against SQLite and PostgreSQL. nullsSortFirstAscendingOnBoth and noLimitKeepsEveryRow also build a local SqlDialect d(b) and call orderTerm and noLimit on it. The object is only used to pick between two SQL spellings, so all it stores is the backend.

The need is mostly shape, not behaviour. Each helper is a pure function of the backend, an expression string and sometimes a number or a flag. Wrapping that in a class makes every call site construct a temporary. It also splits these helpers away from the condition builders such as dateBetween, which already sit as free functions in the SqlDialect namespace alongside SqlCondition. I am moving caseBlindLike, tail, splitPart, digitsOnly, leadingNumber, orderTerm and noLimit into that namespace as free functions whose first argument is the Backend. Call sites then read SqlDialect::tail(backend, "v", 4). I considered keeping the class and adding static overloads, but that leaves two ways to do the same thing. Free functions in the existing namespace match what dateBetween already does. Because the namespace keeps the SqlDialect name, callers still write the same name, now as a qualifier.

The generated SQL has to stay exactly as the tests expect, so I am reading each body carefully as I move it. For caseBlindLike, PostgreSQL uses ilike and SQLite uses like, both with the shared escape clause. tail is right() on PostgreSQL and substr with a negative start on SQLite. splitPart uses split_part over coalesce on PostgreSQL. On SQLite it appends the separator and peels off parts with instr and substr, so null and missing parts both come out as an empty string. digitsOnly is a negated regex on PostgreSQL and a not glob on SQLite, so the empty string counts as digits on both. leadingNumber writes the expression only once, because it may be a bound parameter. orderTerm states nulls first and nulls last explicitly on PostgreSQL and relies on SQLite's default on the other side. noLimit is limit all against limit -1.

In the test file, the include moves to the SqlCondition header, and Builder becomes a std::function taking a Backend. Each lambda calls the namespace function with that backend, and the loop passes b straight into the builder. In the two ordering and limit tests I keep a local const Backend d = b so the lines stay close to their current form. The test class keeps its TestSqlDialect name, since it still tests the dialect helpers.

Other code that builds a SqlDialect from a backend needs to change the same way, and I will search the project for SqlDialect( and for includes of the old header. I still need to check whether the old header and its source can go, and whether the build lists them. Any code that kept a dialect instance as a member probably should hold a Backend instead.

The tests should keep pinning down what they already check, on both backends. That covers the case-blind LIKE with literal % and _ not acting as wildcards, and tail of short and null text. It covers split parts that are missing, empty or taken from null, and digit checks including full-width digits and the empty string. It covers leading numbers with units and blanks, nulls sorting first when ascending and last when descending, and no-limit keeping all three rows. If the same expectations hold, the move has not changed any generated SQL.